The D3D9 device draws untransformed vertices through world, view and projection, but it does not yet do the rest of the fixed-function vertex work that older games depend on. Lights and materials are not applied, fog does not blend toward the fog colour, and vertex blending is ignored. The blend weights and matrix indices of the XYZB formats are skipped over rather than read. As a result, lit, fogged or skinned scenes come out flat or in the wrong place. The device should light, fog and blend vertices the way D3D9 defines them.

Today FvfElements treats the XYZB1 to XYZB5 position types as a float3 position and then steps the offset past all the betas. No BLENDWEIGHT or BLENDINDICES element ever reaches the pipeline, so D3DRS_VERTEXBLEND and the world matrices at 256 and above have nothing to work with. The draw path also ignores D3DRS_LIGHTING: the unlit tests draw with the default render states and still see their vertex colour. Fog is probably not applied at all. The small helpers the new stages would need (ColorOf, FloatOf, Multiply, TransformOf) are private to the draw file.

I want lighting, fog and blending to sit in their own fixed-function unit, the D3D9FixedFunction header. The draw file then includes it and uses D3D9ColorOf and D3D9FloatOf in SamplerOf and the StageCombiner instead of its own copies. The other way would be to grow the draw file further, but these are separate formulas that are easier to check on their own. The FVF decoding has to change too. The betas split into weights, which are all of them or all but the last depending on D3DFVF_LASTBETA_UBYTE4 or D3DFVF_LASTBETA_D3DCOLOR. At most four weights become a FLOAT1 to FLOAT4 element, with any extra skipped. The last beta becomes a UBYTE4 or D3DCOLOR BLENDINDICES element.

D3DRS_LIGHTING defaults to TRUE. Once lighting is real, the older tests that expect the plain vertex colour would come out in material colours, so EveryVertexFormatDraws and XyzVerticesGoThroughWorldViewAndProjection must turn lighting off first. The new fog and blending tests do the same, so that only one stage is under test at a time.

For lighting I want a test that fixes the whole sum. It sets a material with distinct diffuse, ambient, specular and emissive, a global ambient of 0x00404040, and a directional light straight onto a quad facing the viewer. The expected colour is the material ambient times the global plus light ambient, plus the material diffuse times the light diffuse, plus emissive. With LOCALVIEWER off the half vector equals the normal, so the light's specular is added in full, and the target clamps the result. Turning lighting off must give white back, because the quad carries no diffuse colour. A point light at a known position checks the corner angle and the 1/(a0 + a1·d) attenuation, and a Range shorter than that distance must give black. I compare with a tolerance of one level, because the target truncates.

Fog should be checked through both routes, with a red fog colour and a white quad. The vertex modes LINEAR, EXP and EXP2 and table LINEAR are each tested at depth 0.5, with start 0, end 2 and density 2. One case sets both a vertex and a table mode, but EXP and EXP2 give the same factor at these settings, so it only checks that fog still applies, not which mode wins. Table fog under a perspective projection has to use eye depth rather than the projected z. A quad at eye depth 1.5 must keep a quarter of its white, and turning fog off must restore it.

For blending, a quad whose vertices weigh 0.75 toward a world matrix shifted right and implicitly 0.25 toward matrix 1 shifted left must move 0.25 in clip space. I pin the edge pixels on both sides. With render state 167 (indexed blending) set, the UBYTE4 indices 3 and 7 must pick those world matrices instead, shifting the quad the other way.